On pages that show a list or tree of entries beside a description, Tab does not start at the list. Focus goes to the description or the buttons first, and the list comes later. Keyboard users should land in the entries list first, then the description, then the buttons.

Today TwoWindowWidget runs setupUi in its constructor. The subclass creates its QListWidget or QTreeWidget afterwards and hands it over through setEntriesView. That call adds the view to the layout, makes it the buddy of the left header and calls setTabOrder(view, infoTextArea). The view therefore joins the window after the form's widgets. As the new constructor comment says, an order set afterwards with setTabOrder does not hold in a form made on its own, and the window's pages are made that way. So the explicit setTabOrder call is not a dependable fix.

My plan is to make the view a protected constructor argument and parent it to this before setupUi runs, so it is first in the chain. Then I add it to the layout and set the buddy. Because the view now always exists, m_entriesView needs no null default and setLeftHeaderText can drop its null check. ListWidget and TreeWidget keep their public constructors, which delegate to private ones that take the view. A test should check that the Tab order starts at the view on every page.